Today a transport running without the real windows, in tests or tools, beeps and shows error boxes silently, because those calls default to doing nothing unless the window layer overrides them. Beeps and error boxes should reach the program's user port even without that layer. The unused status-text hook should go.

Right now every method of TLinkUser has an empty default, and only TLinkUserWindows turns Beep into MessageBeep and ErrorBox into MsgBox::Error. So whenever the transport runs with a bare TLinkUser, its error beeps (for example kLinkBeepError) and its modal error boxes simply vanish. I want Beep and ErrorBox to have real bodies in the base class that route to the program's user port. The window-specific calls (ShowMessage, BusyCursor, the cancel request) keep their no-op defaults so the transport still runs headless. I am not making every caller install a window object, because that would drag GUI dependencies into tests and tools.

With that in place, TLinkUserWindows drops its own Beep and ErrorBox and the includes they needed. Its ShowMes include probably moves to the view path. StatusText is never driven by anything that matters, so I remove it from the base class and from TRecordingUser. TRecordingUser still overrides Beep and ErrorBox, so tests keep recording beep kinds and box texts. The base implementations still need a file, and I need to check that the user port is reachable from the link layer. A test should confirm that the recording user still captures beeps and boxes, and that the transport no longer calls StatusText.